The HDCP page still depends on the whole application context, even though it only uses a small part of it. To write keys it needs the board link, the clock, a yield check and the IIC speed setting, and it also shows dialogs. Because it takes everything, its needs are hard to see, and it cannot be built or tested without setting up the full context. The OSD, OD and IIC device pages are moving to narrower dependencies. The HDCP page should do the same: name only what it uses, and keep its behaviour exactly as it is.

Today HdcpPage holds a single VexContext reference, app_, and reaches into it in several ways. KeyArea builds an HdcpKeyArea from app_.link and app_.services.clock, and takes the speed position from app_.IicSpeedPosition(). The write, test write, read and clear click handlers each begin with an app_.Yielding() guard. Messages and the open-file dialog go through app_.services.dialogs. These are three separate concerns held behind one broad object: board access, user-facing notices, and an advanced setting.

The sibling pages are being split the same way. OsdPage takes BoardAccess and Notices. OdPage takes BoardAccess, Notices and SettingsStore. IicDevicePage now uses board_ and notices_. So the obvious shape for HdcpPage is BoardAccess& board, Notices& notices and AdvancedSettings& advanced, stored as board_, notices_ and advanced_. That covers everything the page uses. One option would be to keep VexContext and add narrower accessors to it, but the page would still need the whole context in its constructor. Another would be to pass the link, the clock and the dialogs one by one, but that would make the constructor long and would not match the other pages. Following the sibling pattern keeps the pages consistent. It also puts the IIC speed under AdvancedSettings, which is where it belongs conceptually.

The mapping is mechanical. app_.link becomes board_.link, app_.services.clock becomes board_.clock, app_.Yielding() becomes board_.Yielding(), app_.IicSpeedPosition() becomes advanced_.IicSpeedPosition(), and each app_.services.dialogs call becomes notices_.dialogs. In the header, the forward declaration of VexContext gives way to forward declarations of the three new types, and the constructor signature and members change to match. In the source, the VexContext include gives way to the three context headers. I also move the HexText include after the device header so the includes stay grouped in order. The progress callback passed to HdcpKeyArea still captures this and updates prbHDCPProgress, so nothing there changes.

Behaviour should not shift anywhere. The early-return guards stay in the same place. The path where deleting the written key file fails still shows its message and returns with Write disabled. The path where no next key file exists still reports kNoNextFile. The same message texts reach the same dialogs object, only through a different owner. The wrapped arguments of the long ShowMessage calls keep their old continuation indent. That is cosmetic, and I may realign them.

The code that constructs HdcpPage, probably the main form or tool window, still needs a look. It must now pass the three narrower objects instead of the context, so whatever owns them has to expose BoardAccess, Notices and AdvancedSettings. Any existing test or fixture that builds HdcpPage from a VexContext needs the same update.

For tests, the gain is that HdcpPage can be built with fake board, notice and settings objects. A test should pin down three things. KeyArea takes its speed position from the advanced settings, along with the parsed key address. Each of the write, test write, read and clear handlers returns without acting when the board reports Yielding. Failure cases, such as bad data, an illegal file or a missing next file, produce their exact message texts through the notices dialogs. A check that a failed record append still reports the key file as kept would also guard the message wiring.